A very long paragraph, such as a single-line file of tens of thousands of characters or one enormous word, freezes the editor. The custom document layout lays out each paragraph in one piece, however long it is. Such a paragraph should be laid out only as far as the view needs, and the window should stay responsive. Its lines, its height, clicking on it, caret placement and moving the cursor by lines must behave exactly as if Qt had laid out the whole paragraph at once. The paragraphs after it must also sit in the same place.

Today the layout keeps a height per paragraph in m_heights and a laid-out flag in m_laidOut. layOut and ensureLaidOut work on whole blocks, each of which has one QTextLayout. hitTest finds the block at y, lays it out, and walks block.layout()'s lines to find the character. For a paragraph of many kilobytes, that single QTextLayout is the stall. It happens on first layout and again on every edit that touches the paragraph.

The plan is to lay out such a paragraph in slices, each starting where a real line starts, from the start only as far as asked. The LongParagraph class decides whether a block qualifies with its static fits() check. The layout keeps these objects in a std::map keyed by block number, because only a few blocks will ever need one, so a map beats a per-block vector. The map has to shift when paragraphs before a long one are replaced, so I need forgetLong(first, removed, added). When a slice grows the paragraph, grown() updates its height entry. Computing line geometry per slice needs everything that is constant across the paragraph: wrap option, font, left edge, line width, first-line indent, spacing. So I factor that into lineSettings(), which LongParagraph can reuse for each slice.

Hit testing splits into two steps. The outer part lays out far enough to reach the point and picks the slice with sliceAt. A static hitInLines then works on any QTextLayout, restricted to its first lineCount lines, with a base position. The ordinary path is the same call with the block's own layout. The off-the-lines check now uses blockBoundingRect instead of the block layout's bounding rect, because the block's own layout has no lines for a sliced paragraph. Drawing splits the same way: drawLayout draws a character range of a layout with a clip. drawListMarker takes the actual first line and its position rather than reading the block layout.

Qt's cursor movement by lines and its caret rectangle read block.layout(), which is empty for sliced paragraphs. So the layout has to expose its own view of lines. lineAt(position) returns the start, end, rect and caretX. At a boundary between lines it picks the next line, as Qt does for a wrap point. lineSpans(block) returns the start and length of each line for comparison. laidOutInSlices is public and static so the editor, and tests, can tell when to use these instead of Qt's. Callers in the editor still need a look to route cursor-up and cursor-down and caret drawing through lineAt.

Tests should compare against a stock QTextEdit with the same content. Line spans should equal Qt's, the paragraph's top and height should match closely, and the next paragraph's top should be identical. The content should cover prose, one huge word, a long word among words, justified text with margins and indent, and proportional line height. Bold runs placed at intervals make slice edges fall inside format changes.